In the trim window, the start and end fields are read-only, so a cut can only be set by pausing the preview at the right moment. Users want to type an exact start or end time, in several formats, confirm it and have the preview seek there. Invalid or out-of-order times should be refused with a message.

Today the trim window's start and end edits are read-only and take no focus. TakePosition copies the preview's current position into one of them when the "Ok" beside it is pressed. That makes exact cuts fiddly. So I'm making the two fields editable with a typed-time editor and a tooltip for the accepted forms. The trimmed-length field stays read-only. Confirm(asEnd) handles both Enter and the button beside a field: it tries TakeTyped and falls back to the position. SetTime is the single place that stores the value, rewrites the text and seeks. Enter must not close the dialog. TakePendingTyped lets the window's "Ok" pick up a time that is typed but not yet confirmed.

The edge cases are text that doesn't parse (such as "1:75"), a start at or past the file's end, a start not before the end, and an end not after the start. Each of these gets a warning and the typed text is left in place so it can be corrected. An end past the duration is cut to the duration. Tests should drive the cases through Enter and through the button beside the field.